Reading and writing ParGen.xml report success in several shapes. Reads return a three-way load status plus a separate error string. Writes return a struct with its own `ok` flag. Element names are passed around as bare strings. Callers each handle these differently, and a typo in an element name only fails at run time. The device-type lookup also falls back to serial mode without saying why when the file exists but cannot be parsed. I want one consistent way to learn whether an operation worked and, if not, why. A missing file should still be distinguishable from a malformed one, and element names should be checked by the compiler.

Today Read_ParGen_File and Read_ParGen_Raw_File take a QString error by reference and return ParGen_Load::Loaded, No_File or Malformed. Write_ParGen_File and Compile_XML_Parameter_New_Boot return a struct whose `ok` and `error` are plain members. TParGen_Raw::Text looks an element up by a QString name, and the bank builder keeps its own table of `const char*` element names. Every caller has to juggle an enum, a string and a struct, and the names live in more than one place.

The root issue is that "did it work, and if not why" has no single shape. I want one result type with ok() and error() that all of these return. Once it exists, most of the three-way enum collapses. Malformed means not ok, with a message. Loaded and No_File are both ok. The only thing a caller can't recover is whether the file was there, so the read functions take an optional `bool* found`. I prefer that to keeping the enum alongside the result: the round-trip test and most callers don't care whether the file existed, and they should be able to call Read_ParGen_File(path, loaded).ok() without declaring throwaway variables.

Element names become a field enum, ParGen_Field. Raw text is then read as raw.Text(ParGen_Field::Port_1_Baud) rather than by a string literal. In the bank builder, Port_Fields, Placement and Choose_Placement switch from string constants to the enum. A misspelt name then becomes a compile error rather than a silently absent value.

The edge cases need to stay exactly as they are. For a missing file the read is ok, `found` comes back false, and the values are reset to the no-file defaults, Defaults_By_Hand(1). For a malformed file the read is not ok, `found` is true because the file was there, the error is non-empty, and the caller's values are left untouched. In the raw read, an element with unparsable text like "abc" must still come back as that text. An element that doesn't occur must have no value, and the device lists keep their text, such as "07". Get_DevideType should keep returning serial mode, 0, for both a missing file and a truncated one. For the unreadable case it should additionally fill an optional result pointer whose error names the path, so the caller can tell the user why.

Other code has to move with this. The bank builder's lookups go through the field enum, and its per-field defaults probably come from one shared default-text source. Get_DevideType gains its optional result argument. Compile_XML_Parameter_New_Boot returns the new result type, so its callers and the update-parameters tests switch from `.ok`/`.error` to `ok()`/`error()`. Any other caller of the old enum or the old write struct probably still needs a look.

In this test file I adapt Read_Bytes to fail fatally when the read is not ok or the file was not found. The round-trip test writes, reads and rewrites, and checks the bytes are identical. The missing-file test asserts ok, not found, and the defaults. The malformed cases assert not ok, found, a non-empty error and unchanged values. The raw test uses field-enum lookups. Separately, a test for Get_DevideType should pin a truncated file to serial mode with an error containing the path, and a missing file to an ok result.